Piles of stacked bodies never settle. The bottom bodies go to sleep on their own while the bodies above are still moving, and the weight from above keeps waking them again. Nearby bodies in a tightly packed pile also wake each other sideways. Stacks should come to rest as a group and stay asleep.

Right now UpdateSleep puts each body to sleep as soon as its own restTimer reaches kSleepTime, whatever its neighbours are doing. A body at the bottom of a pile that is still settling goes to sleep, takes the weight of the bodies above without moving, and gets woken again. This repeats endlessly. Separately, the wake pass in UpdateBodyInner treats any contact with normal.y below zero as a body lying on top. So a neighbour whose normal dips only slightly below horizontal wakes the whole packed pile sideways.

My plan is to group resting, non-static, non-driven, awake bodies into islands with a union-find over the contact list, linking only bodies that both have a nonzero restTimer. An island sleeps only when all its members have passed kSleepTime. A moving body does not join an island, so a slider or an edge-rocker cannot hold up the bodies it touches forever. As a fallback, a body still sleeps alone after twice kSleepTime. The wake test should require the normal to point at least 0.5 upward (within 60 degrees of vertical). The header needs the two new constants, scratch vectors for the island parents and readiness, and the declarations of the new methods. Tests should check that a stack of boxes falls asleep together and stays asleep, and that side-by-side contacts no longer wake a pile.